Lines and arcs in the CAD drawing are fitted to the thinned skeleton's pixels, which sit on the integer grid and often lie off the middle of the drawn stroke. The fitted geometry therefore steps and drifts by up to a pixel, and arcs come out with slightly wrong centres and radii. The fitting and refinement should accept real-valued points, so that the drawing can be built from the true centres of the ink strokes. Circle refinement also spends more work than its close starting guess needs, and that cost should come down without visibly changing the output.

Today every fitting entry point that walks a run takes a span of Pixel and converts on the fly. PixelSums builds its prefix sums from each pixel's integer coordinates and shifts everything to the first pixel. Both max_distance overloads call to_point per element. refine_circle wraps the span in PixelRange, a small iterator adapter that exists only so the templated gauss_newton can iterate Points. The consequence is that the only coordinates the fits ever see are integer skeleton positions. Thinning does not keep those on the stroke's centre line, and that is where the offset and wobble in the fitted pieces come from.

The fix I want is for the builder to compute a centred Point for each chain pixel and hand the segmenter a span of those. The fitting code then has to take spans of Point. I prefer changing the signatures over keeping Pixel and threading a parallel offset array through, because everything downstream already works in Point. gauss_newton is templated on the range, so a span of Point feeds it directly, and PixelRange can go. The header changes along with this: PixelSums, both max_distance overloads and refine_circle. The segmenter's helpers also move to Point spans, including douglas_peucker, candidates, samples_of, sweep_of and the arc check. PixelSums keeps its shift-to-first-point trick, and that still helps numerically when the origin is fractional.

Refinement cost is the other half. gauss_newton currently runs up to 20 steps. It stops when the summed step falls below 1e-9 times one plus the radius, a relative threshold that is far tighter than anything written out. The algebraic start is already close, so I am capping the loop at four steps. I am also making the stop absolute at 1e-7 pixels, below which nothing visible changes. I am also replacing std::hypot with a plain square root of dx²+dy² in the loop and in distance_to_circle. At pixel scales hypot's overflow protection buys nothing, and it costs time in the innermost loops. The d > 0 guard stays, so a point sitting exactly on the centre is still skipped.

The cap applies wherever gauss_newton is used, which probably includes fit_circle's refinement as well as refine_circle. That is the edge case to worry about. If a start is poor, for example a shallow arc with a huge radius, four steps may leave the circle short of the geometric fit. The tolerance check afterwards should catch a bad result rather than accept it, but that still needs a look. An empty span still returns early in PixelSums, and the first point becomes the origin directly instead of through to_point.

Along the way I am tidying the comment alignment in Moments and putting fit_circle's signature on one line. Neither changes behaviour.

Tests should check four things. On exact non-integer points from a known circle, refine_circle recovers centre and radius to well under the tolerance within the four steps, including a start perturbed by about a pixel. PixelSums built from points that happen to be integers gives the same lines and circles as before. max_distance still stops early, returning a value above the limit once one point exceeds it. Finally, a skeleton drawn with an offset from its stroke should fit to the stroke's centre once centring is on, and should fall back to plain pixel positions when no ink is available.